When the MQTT broker is unreachable or falls behind, state messages that cannot be sent are lost, and nothing records it. Operators need a per-monitor Prometheus counter of these dropped MQTT state messages. Without it, they cannot tell from metrics that the broker link is losing data.

The header's Metric enum lists every monitor series in --help order. The gauges come first, then the counters Blocks, Losses, Gaps and Overflows, and Dial comes last. kMetricCount is derived from Dial, so a new counter has to go before Dial for the count and the kMetrics table to stay aligned. I'll add MqttDropped after Overflows. That keeps it with the counters and also puts it in the right place in the help listing. MonitorMetrics gets a MqttDropped() method that increments the counter by one for each dropped message, unlike Gap, which adds the seconds of each gap, and unlike a batch count like Overflows(n).

The cpp side needs three things. The kMetrics table needs an entry at the same index, marked as a counter, named parlune_mqtt_messages_dropped_total. The constructor needs to create the labelled counter so the series appears at zero before any drop happens. And the method needs a definition. The MQTT publisher still needs a look to find where it gives up on a message, so the call goes there. A test should check that the counter starts at zero and rises once per dropped message.